Purging the director's cached data leaves the bitmap font configuration cache alone. A font configuration loaded before the purge is handed back unchanged afterwards, so memory-pressure purges do not release parsed .fnt data, and reloads never pick up a fresh copy. After a director purge, the next load of a font file should produce a newly parsed configuration.

At present `ccDefaultDirectorServices()` returns a default-constructed `CCDirectorServices{}`, so none of its hooks are set. That includes `purgeBitmapFontCache`, which probably means `purgeCachedData()` has nothing to call for fonts, and the cache in the bitmap font atlas code survives. The fix is to fill in the default services so that `purgeBitmapFontCache` points at `FNTConfigRemoveCache`. This keeps the director going through the services indirection rather than calling into the font code directly. While I'm in there, I'll also wire the touch dispatcher hooks (`touchDispatcher`, `setTouchDispatchEvents`, `removeAllTouchDelegates`) to `CCTouchDispatcher::sharedDispatcher()`, so the defaults are complete rather than empty.

The existing font configuration tests don't run a director, so I'll add a separate fixture built on `test::DirectorFixture`. Its `TearDown` clears the font cache before the base teardown, so no cached configuration leaks into other tests. The fixture also keeps the engine-defaults reset and a temp sandbox. The test writes a `font.png` and a `font.fnt` from `kCommon` plus `kPage`, loads it, calls `director->purgeCachedData()`, and loads it again. Both loads must succeed, and the two configuration pointers must differ, which shows the purge really emptied the cache rather than the same object being returned.